There is no way today to find orders on one fault matrix and then check how they hold up on another matrix with faults over the same tests. For example, I want to order from past runs and then measure the result on later faults. Users should be able to pass `--evaluate` with a second matrix and get APFD and APFDc for each found order measured against that matrix's faults.

This header declares ScoredOrder and SuiteOrders and findSuiteOrders, which finds the given, greedy, colony and best orders for one SparseSuite and scores them only against that same suite. Nothing scores those orders against a different matrix. The headers it includes are also moving: best_order goes into its own subdirectory, and sparse_suite leaves ordering for a suite directory. So the includes have to follow those moves.

I am adding scoreEvaluation(SuiteOrders&, const SparseSuite&). It fills evaluatedApfd and evaluatedApfdc on each ScoredOrder, using computeSuiteApfd and computeSuiteApfdc on the evaluation suite. I am not putting a second suite into findSuiteOrders, because the evaluation matrix probably has to be aligned to the suite's tests first, and that alignment belongs outside ordering. The caller, finishOrders, does that and then makes the call. Orders that are empty, such as best when it is not sought, are skipped. A test should check that the evaluated scores match a direct APFD on the evaluation matrix, and that empty orders keep their default values.